Today the books file accepts a document row that names no company. Invoices (facturi), operations (operatiuni) and counters (numere) can be stored with CODFISCAL null, empty or only spaces. Such rows belong to no firm, and they also break per-company numbering and reports. The books file itself should refuse these rows on insert and on update, with a Romanian message. The rule must hold for any SQLite tool that writes the file, not only this program. Rows already stored stay as they are. A backup file and the empty file backups are copied from must still hold rows without a company.

Right now `applySchema(db)` only brings a file up to `kSchemaVersion`. It returns at once if `schemaVersion(db)` is already current, and otherwise it rebuilds tables inside a transaction. The schema has no rule on CODFISCAL. Because the schema uses only built-in engine functions, any tool can write the file, and that tool can just as well leave out the company. The refusal has to live in the file, so it should be a trigger and not a check in the application.

A CHECK constraint or NOT NULL on the column would need the tables rebuilt. It would also refuse rows that are already stored, which cannot stay if existing data is to be kept. A BEFORE INSERT trigger and a BEFORE UPDATE OF CODFISCAL trigger touch nothing already stored. They fire when `trim(ifnull(NEW.CODFISCAL, ''))` is empty, which covers null, empty and spaces-only, and they raise ABORT with "Documentul nu are firma (CODFISCAL gol)". I generate both from one helper, `companyTriggers(table)`. I mark the tables in the catalogue with a new `ofCompany` flag on `TableInfo` and set it for facturi, operatiuni and numere, so the list of tables lives in one place.

A backup and its template keep one company's rows without naming it, because the company is filled in on restore. So the triggers must not go into every file. I make `applySchema` take a `FileKind`, Books or Backup. The old body becomes `upgrade`, and `requireCompanies` runs only for Books. At the call sites, `Database::open` picks Books when the journal is WAL and Backup otherwise. `createDatabaseFile` makes a Backup-kind file, which gains the triggers later when it is opened as the books.

The triggers are not tied to `user_version`. Books already at the current version, and books of any version, still need them, so I don't bump the schema version for this. Instead `requireCompanies` counts the expected trigger names in sqlite_master. If all of them are present it returns without writing, so opening current books stays a read. Otherwise it runs the CREATE TRIGGER IF NOT EXISTS statements under BEGIN IMMEDIATE, commits, and rolls back and rethrows on failure, the same way `upgrade` does. IF NOT EXISTS handles a partial set, and so does another program adding the triggers at the same moment. Because `requireCompanies` runs after `upgrade`, a rebuild of an old table that drops its triggers is probably still covered. Whether the restore path writes CODFISCAL in a way that satisfies the triggers, for example by updating it after copying rows, still needs a look.

The update trigger is limited to UPDATE OF CODFISCAL. An update that does not touch that column, on an old row that is already empty, is therefore not blocked. That fits "rows already stored are left as they are".

A test should cover each of the three tables. Inserting with null, '' and '  ' must fail with exactly the Romanian message. An insert with a real company must succeed. Updating CODFISCAL to '' must fail, and updating it to another company must work. Separately, I'd check that a backup-kind file still accepts empty-company rows, and that reopening books that already have the triggers does not write anything.